Write Music can only save the one piece the engine has made, which lasts as long as the project's music length. People who want sleep or background audio have to loop the file by hand in another program, or write many files, and the seams show. Writing should offer a duration beside the file name: this piece, one, two, four or eight hours, or anything typed such as "8h" or "1:30:00". A longer duration should produce one file: a seamless chain of variations at even loudness, written under the same progress window and kept all or nothing, just as a single piece is.

Today the header declares a flow that asks for a target path, then writes exactly one piece. It adds the project's effects run offline, the remembered loudness choice and tags with the seed and settings. WriteMusicSetup carries an askTarget hook so tests can skip the dialog. The dialog already holds a loudness box named by kLoudnessBoxName. Nothing lets the user ask for more time than the piece. The core side already has a chain writer and a chain transport, so what is missing is the choice in the dialog and the path from that choice into the flow.

I'll add a second editable combo box, with kDurationBoxName so tests can find it, and two free functions. DurationChoiceTexts returns the offers, the first one naming the piece's own length. DurationChoiceSeconds turns the box's text into seconds. An empty text or the first offer gives the piece, and the words "hours", "minutes" and "seconds" become the short units before the text goes to ParseDurationText. Anything that fails to parse gives none, and the flow refuses it with a message instead of guessing. Tests need to reach the box without a dialog, so WriteMusicSetup gains a duration string used alongside askTarget, typed exactly as the box would take it. Empty means this piece, so existing callers keep their behaviour. The box builds on the loudness box's pattern rather than on a separate dialog, so the user picks everything in one step.

For edge cases: a duration equal to the piece writes the plain piece. A duration longer than one piece but not a whole number of pieces, such as 25 s of 10 s pieces, has to come out at exactly that many frames. Plans the chain code rejects must fail with a clear message and leave no file behind. The chain needs matched levels, so with loudness Off it still normalises to a fixed target. Tests should pin down the offer texts, the exact frame count and the chain tag, and for each typed case a piece, a chain or a single refusal message with no file written.